Exporting questions to CSV in Shift_JIS (CP932) loses any character that encoding cannot hold. Accented letters and IPA symbols come out as "?", and the learner gets no warning and no choice. The result is a file that looks fine until someone reads it.

When an export to Shift_JIS meets such characters, the program should say which characters they are, by code point, and ask whether to go ahead with "?" in their place. If the learner says no, nothing is written and any existing file stays as it was. Exporting in UTF-8 should keep every character.

ExportQuestions builds each line and passes it to writeLine, then calls out.commit() inside a try block that reports a CLSError as a write error. During CP932 encoding the output file probably already records the code points it could not map, through file.unmappable(). Nothing reads that record, so the substitution with "?" happens silently. The fix I want is a check after the loop and before commit. If unmappable() is not empty, the prompter asks a Yes/No question that lists the characters with CodePointNames. On No, ExportQuestions returns false before commit, so the old file is left untouched.

Another option is to scan the questions for unmappable characters before writing anything. That would duplicate the encoder's own logic. Checking after the loop uses the encoder's record, and because commit has not run yet, the target file stays the same.

The test needs to pin down several things. Combining marks such as U+0303 must be listed on their own, so the message should contain "U+00E9 U+0280 U+0254 U+0303". After a No, out.csv is empty, which shows that nothing was written. After a Yes, the row reads "1,caf?,abst?aksj??,0,", with the vowel and its combining tilde each turned into a separate "?". A UTF-8 export of the same document must keep "café" and "abstʀaksjɔ̃" intact and must not ask at all. The test has to include data/ImportExport.h. It drives the prompter through f.prompter.answers and reads the recorded message from f.prompter.entries.